The colour box, selector and button item lists each repeat the same hand-written typed wrapper around the host collection, and the button list drifts from the others: it keeps its own owner field and reports no changes. All item lists should behave the same: typed, owned and change-notifying.

Today TColorBoxItems and TSelectorItems are near-identical subclasses of host::TCollection. Each passes a factory lambda that builds its item type, sets the base Owner, casts Add, Insert and Items to its item type, and overrides Update to fire OnChange. TButtonItems copies the casts but stores the owner in a private FOwner exposed through GetOwner. It never sets the base Owner, has no OnChange and does not override Update. The cause is copy-paste per item class. One template in the host header, TCollectionOf<TItem>, parameterised on the item type, removes it. Each list then becomes a type alias, and its out-of-line constructor in the source files goes away.

Button items gain OnChange and a real base Owner. Any caller of TButtonItems::GetOwner probably needs to read Owner instead, and I still need to check where that happens. Update firing an unset OnChange does nothing, so existing button code should not notice. Tests should check that Add and Insert return the right item type, that Owner is the passed-in owner for all three lists, and that editing an item fires OnChange.